The mail verb encoding source and its neighbours (the verb header and tests, the account settings code and header, the draft reader) are not laid out consistently. Some lines run past the column limit and others are wrapped by hand. One-line function bodies sit next to multi-line ones. Table columns drift out of alignment, and include blocks are grouped differently from file to file. Please bring these files to one uniform formatting so reviews only show real changes and a formatting check can run cleanly. Nothing about behaviour, JSON output or error messages should change.

The verb encoding source works. MailAction and MailOperation round-trip through JSON, and decoding reports unknown variants, missing fields and wrong kinds through the parser's message. The trouble is layout. Several statements overflow the line width the rest of the code keeps to, about 100 columns. Examples are the `fail` lambdas in `mail_action_from_json` and `mail_operation_from_json`, the early return in `needs_fields`, the `CreateFolder` return and the `PrepareCalendarInvitation` field table. Other statements are wrapped far earlier than needed, such as the two `invalid_type` calls for struct and unit variants. `is_unit`, `MailAction::name` and `MailOperation::name` are squeezed onto single lines while every other function has a body block. The `operation_names` table has columns that no longer line up, because "SaveAttachment" is wider than its neighbours.

The cause is that these files do not follow one agreed style. I don't want to hand-tune each spot. I'd rather let the project's formatter decide every line, so the result can be reproduced and checked mechanically. Fixing only the worst overlong lines by hand would leave the next edit free to drift again. It would also not settle questions like whether short functions may stay on one line or how include blocks are grouped.

Applying the formatter to this file gives the following layout. Top-level functions always get a braced body on their own lines, even when they are one return statement. Overlong `return std::unexpected(...)` calls break after the opening parenthesis and keep the string concatenation on one continuation line. The long single-statement `if` in `needs_fields` and the `CreateFolder` branch moves its return to the next line without adding braces. The name table is realigned into even columns. The field table in `PrepareCalendarInvitation` goes one pair per line, because the pairs no longer fit on one.

The same pass has to cover the files that travel with this one, or the check would still fail on them. In the verb and settings headers, `<nlohmann/json.hpp>` joins the sorted angle-bracket block. The `Variant` alias and the long `from_json` declarations are rewrapped, and the trailing comments on `OAuthTokens` and `encode_mail_action` are aligned. The test file puts its own header first and gtest after it, and splits its overlong case lines. The settings source moves `<openssl/rand.h>` into a block of its own ahead of the standard headers, and wraps its two long `is_object` guards. The draft reader's brace placement on its text table changes. Other sources probably need the same treatment, and that still needs a look across the tree.

The real risk is touching meaning while only meaning to touch whitespace. Nothing in this pass may change a string literal, the order of entries in `action_names` or `operation_names`, or the indices that `name()` relies on. The only element of the raw-string expectations in the tests that may move is the line break between the case value and its expected text. I also need to make sure the reordered includes don't break a file that quietly depended on an earlier include. `<nlohmann/json.hpp>` now comes before `<string>` in the headers, but it is self-contained, so that should be harmless. Moving `<openssl/rand.h>` ahead of `<chrono>` should also be harmless.

For verification, the existing suite is the right pin. The round-trip tests check each MailAction and MailOperation variant against its exact compact encoding. `VerbDecoding.RefusalsCarryTheReason` checks that the error texts, like "unknown variant `discardDraft`" and "missing field `read`", stay the same. Both should pass without any edits to what they assert. Beyond that, running the formatter in check mode over these files should report nothing, and that check is what keeps the layout from drifting again.